When the address book lists a paged result from a file database without an estimate, counting the nodes that match a filter is slow. The filter's pattern is tried on every candidate node, and that costs more than the counting does. The count should cost about as much as counting an index range, and it must still be exact.

Right now listPaged, in the no-estimate path, counts two sides side by side: the nodes that match and those that do not. The cap starts at 4096 and doubles until one side comes in under it. The inside count goes through m_db.countNodes with sql->where and sql->binds, so the pattern is evaluated on each candidate row, and that dominates the cost. For a prefix-style filter, the matching set can be expressed as a range of the index. So I'll build a NodeFilterSql from nodePrefixRange(filter, false) for the inside count, and fall back to *sql when no range applies. The false argument is probably the non-server flavour, which fits the file path.

The outside count and the rest of the loop stay unchanged. The range has to select exactly the same nodes as the pattern, or count goes wrong. A test should check this: for each filter, countNodes over nodePrefixRange's where and binds should equal the expected match count. The test should also verify that a range exists for those filters.